Numbers in this file are turned into text with printf-style formatting, and that follows the C locale. On a desktop that uses a decimal comma, 2.5 comes out as "2,5". Numbers should format the same way whatever the locale. A small cleanup in Range::Merge is also due.

The `number` helper formats with snprintf and "%g", so the C locale decides the decimal separator. Elsewhere, `generalText` is moving to std::to_chars for this same reason. I want `number` to match so that no locale-dependent formatting is left. I'll use to_chars without a precision argument, which gives the shortest text that round-trips. That is not the same as %g's six significant digits, so some strings this helper builds will get longer. I still need to check where `number` is used. to_chars reports failure through the error code. The buffer is 32 chars, which should fit any shortest double, but I'll return "?" when ec isn't success rather than use the buffer's unspecified contents. The <cstdio> include is swapped for <charconv>.

In Range::Merge, `rest` is only a copy of `a` that gets passed to clearContents. I'll pass `a` directly. A test should pin down that a fractional value formats with a dot even under a decimal-comma locale.